The batch run only takes .txt lists, .xls/.xlsx workbooks and extension-less lists. A CSV export of a customer table is refused as unsupported, and any file named otherwise is refused too. That holds even when the user has picked it under "所有文件" or dropped it on the window. We want a CSV table handled like a workbook: the header row names the columns, the numbers under 手机 (or a chosen column) are looked up, and the other columns are copied. We also want a file of unknown name read by what its content really is. What cannot be read, such as an image, a damaged archive or an empty file, must produce a clear error and leave the previous results alone.

Today RunBatch picks its road from the extension alone: .txt or no extension goes to the list reader, .xls and .xlsx go to the workbook readers, and everything else returns BatchOutcome::Unsupported with no box. The existing test relies on this by feeding a nonexistent "list.csv" and expecting Unsupported. That test has to move to another extension, probably ".doc". A real file should sit behind it so the refusal is clearly about the name and not about a missing file.

CSV is a table format, so it belongs on the workbook road, not the list road. I will add a CSV reader that produces the same sheet data the workbook readers produce. Then column naming, the 手机 lookup, ChoosePhoneColumn, kStopRun and the WorkbookDone summary all come for free. The reader has to handle several things. Quoted fields can hold commas and doubled quotes, as in "王,五" and "老""客户""". Delimiters can be a comma, a semicolon or a tab, and they have to be sniffed. Line endings may be CRLF. Text may be UTF-8 with a BOM or GBK, and both must decode to the same captions. A quoted field with an embedded line break also turns up on the command-line side, where the output shows it joined by spaces. The columns come out as COL1, COL2… with the header text as labels, exactly like a worksheet.

Unknown extensions are the harder part. The dialog's "所有文件" filter and drag-and-drop can hand over anything, and refusing silently is unhelpful there. The command line, though, should keep refusing unknown names, with an error that now mentions .csv. So I will not change the default. I will add an OtherFiles parameter defaulting to Refuse, where a name without an extension is still a list. Callers that mean "whatever the user picked" pass ByContent. ByContent sniffs the bytes through a content-kind check:
- an OLE or zip signature goes to the xls or xlsx reader;
- delimited text with a header goes to the table road;
- plain lines go to the list road;
- binary data is refused with the binary reason.

That reason's text gains the CSV mention.

The edge cases decide the error messages. A PNG must say "不是文本文件". A zip that is not a workbook must fail in the xlsx reader with "无法读取文件" rather than being called binary. An empty .dat must say "文件是空的". Missing .csv and .doc paths under ByContent must say "文件不存在", like .txt does. In every case the earlier rows stay untouched, the caption is "错误" and the icon is the error icon. I should also check that a folder named with an extension is still reported as a folder.

Tests should pin these things. A GBK CSV with quoted commas and escaped quotes yields the copied columns plus province and city, and its PhoneField is COL2. A BOM, semicolon-delimited CSV without 手机 asks with the header captions and honours the answer. A kStopRun answer returns Stopped and keeps the results. Renamed xlsx and xls files, a tab-separated table, a bare list and an extension-less file all run by content. The three refusals carry their reasons.

Outside this file, the drop handler's "first qualifying" rule now accepts .csv and, failing that, reads the first non-folder file by content. The command line gains CSV support. The summary comment in the header needs to mention CSV tables.